After a search, the browse panel keeps its range and totals as separate public fields, with the money totals as floating-point yuan. The category-records lookup takes date strings and fills caller-supplied rows of formatted text, so checking an amount means comparing strings like "3.00". Money should be held as exact whole fen, dates as real dates, and records as typed values, with text made only when displayed. The panel's last search should be readable as one consistent result but not assignable from outside. The browse tests need to check this typed, exact state.

Today `btnTransSearchClick` clears the lists, copies the two date pickers into `SearchFromDate` and `SearchToDate`, and calls `GetPeriodSummary` with the dates as "yyyy-MM-dd" strings. That call fills five `SummaryRows` of pre-formatted text and writes the totals into the doubles `PeriodOutTotal` and `PeriodInTotal`. The browse tests read these public members directly and compare the totals with `EXPECT_DOUBLE_EQ`. In the edit test they also call `GetCateRecords` with string dates and an out-parameter, then check that column 2 of the first row reads "3.00".

The root problem is that money and records exist mainly as text and doubles. A total like 250.5 only compares cleanly because it happens to be exact in binary. Anything that needs the numbers back, such as printing or export, has to parse strings or trust a double. The four loose members can also be changed independently, so the range and the totals can disagree. The print tests currently assign all four to set up a scene, which shows how exposed they are.

I want the database to return one typed search result: dates as `QDate`, amounts as integer fen, and records, period totals and rankings as structs. The panel will keep that result and expose it through a read-only accessor, and text will come from one shared formatter. I could just rename the fields, or keep doubles and add rounding. Neither fixes the string round-trip, and neither stops outside code from writing a half-consistent state. A single value object replaced as a whole means the range and totals always belong to the same search.

In the tests, 100.00 becomes 10000 fen, 250.50 becomes 25050, the edited income total 125.50 becomes 12550, and the edited record's amount 3.00 becomes 300. These are exact integer comparisons, so `EXPECT_EQ` replaces `EXPECT_DOUBLE_EQ`. The category lookup now takes `QDate` bounds and returns the records instead of filling rows, so the deleted record "a" check becomes a single `isEmpty()` on the returned list. The "b" check reads the typed `amount` field rather than a text column.

Some behaviours must stay pinned. After a search over a range with no records, the lists and totals are empty and zero. Moving the from-picker to 2001-01-01 afterwards must not change the stored search's `fromDate`, which stays 2010-01-01. A failed search must leave an empty result for its own range, never the previous one, so I first install an empty result carrying the picker dates and then replace it with the real one. After a delete or edit, the lists keep showing the old rows until the next search even though the ledger has changed, and the tests still assert that.

Other code has to follow. The database tests probably need a small helper that turns the typed result back into text rows, so their existing expectations stay readable. The print tests can no longer assign the four members and will need another way to seed a result, probably built from typed records. Export and print wiring for the panel likely moves to read from the stored result. Include paths shift for the widgets, base and preview headers. The browse tests themselves only need their assertions switched to the accessor and the typed lookup.